On the lesson's "say it" page, the pronunciation hint ("sounds like …") sits in a pill. When the hint is long and the screen is narrow, as on a phone or a slim desktop window, it is cut off with an ellipsis, so the learner loses the end of the very thing they are meant to pronounce. The whole hint, label included, should always show: it should wrap onto more lines inside its pill, stay centred, get as much height as it needs, and keep the pill inside the page. Short hints should look as they do now.

Today the sound line is looked up by the name `lesson.soundText` and read as a plain `PmText`. The `textOf` helper in this test only knows `PmText`, and the session test expects that line to read just the sound itself ("sounds"). A label that behaves like that, one line with the excess elided, explains the complaint. At 360 or 528 px, a hint such as "ah mohn nah-VEE, luh tay-lay-trah-VYE ah boh-KOO dah-vahn-TAHZH" cannot fit on one line, so the end is dropped.

I want the line to be a `RunsText` from `app/ui/runs_text.h`, not a `PmText` that merely has wrapping switched on. The hint is really two parts, the "Sounds like" label and the sound. They probably want different styling, and they still have to flow together as one centred paragraph. A runs widget can wrap across both parts and report its height through `heightForWidth`, so the pill can grow with it. Putting two labels side by side would not wrap as one text. Its plain text will be "Sounds like  " followed by the sound, with two spaces between them. So the existing `stagesAndDonePage` expectation changes to "Sounds like  sounds", and `textOf` has to try `RunsText` first, returning `plainText()`, before it falls back to `PmText`. That keeps every other text lookup in the file working unchanged.

On the screen side, the lesson page has to build this line as runs inside the pill and give it height-for-width layout. Otherwise the widget may wrap in theory but still be squeezed to one line's height. I also need the pill to stay centred and within its parent at narrow widths, and not be pushed wider by the text's natural width.

The new test, `longSoundLineWraps`, is data-driven over a phone width of 360 and a narrow-window width of 528, at a height of 820. It serves a one-phrase lesson whose `sound` is the long string, opens the lesson through `Nav::lesson`, and waits for `lesson.start`. It then starts the lesson and waits until the sound text is visible. Since the page animates in, it calls `pictures::settle` before it measures anything.

The checks need care, because a widget can report correct text and still draw it elided. So I do not compare `plainText()`. I join the runs that `shownRuns(width())` reports at the widget's actual width, and require that they equal the full label plus the sound. That fails if anything is cut. The widget's height must be at least `heightForWidth(width())`, so the layout really gives it the room. `heightForWidth` at its width must be greater than at 4000 px, which proves it wraps rather than passing only because the text happened to fit. The pill's geometry must stay within its parent's width.

Finally, I save a grab of the page with `pictures::save`, named by width, so the wrapped, centred pill can be checked by eye at both sizes.